Two test files each keep their own near-identical helper that drops server roles a test created once its database is gone. The copies have already drifted: one quotes the role name in its drop statement and the other does not. I want one shared behaviour that both suites rely on.

Today this file's LoginsToDrop keeps a QStringList of role names. Its destructor runs "drop role if exists" on the server for each name, with the name in double quotes, and logs any exception through qWarning. The other suite's ServerRoles does the same, but it leaves the name unquoted and has its own dropLater. Both depend on being declared before the test database, so the roles are dropped after it. I am moving the list, the destructor and dropLater into a shared support class and having both helpers derive from it. Here, add then becomes a one-liner that passes uniqueName(prefix) to dropLater. A free function would not fit, because the cleanup has to run from a destructor at scope exit.

The shared base must expose dropLater to subclasses, since ServerRoles::addLogin probably still calls it. The base also has to settle on one form of the drop statement. Quoting the name, as this file does, seems safer for generated names, but the generated names in both files still need a look to confirm quoting suits them. Each failed drop should still only produce a warning, so one bad role does not stop the rest from being cleaned up. Tests should still show that roles made by a test are gone from the server once it ends.